When the unit stops partway through an answer, or the line hangs up mid-answer, the program waits forever. It never shows "Receive timeout", and the half-read frame stays in the receiver, where it swallows the next answer.

A second problem comes with a retried save. If an acknowledgement from the timed-out save arrives late, it is counted as the retry's acknowledgement. The retry then runs ahead, and when the unit refuses a page, the user never sees that refusal.

What is wanted:
- Every wait ends, through its answer, "Invalid data" or "Receive timeout".
- A dropped frame leaves the receiver clean for the next answer.
- An acknowledgement counts only for the page it answers.

Today the link switches the receive time-out off the moment any byte arrives, in cm1ReceiveData, before it even knows whether the byte starts the awaited answer. The transfer tests carry this as a special case. In vanishedUnitIsWatchedNoMore, the "in the middle of an answer" row has its timesOut flag set to false, because the first byte already stopped the timer and nothing ever ends the wait. The same gap exists if the unit simply stops short. The faults table has no row for that, because the outcome would be a hang, not a message.

The obvious fix the code suggests is to restart the timer on every byte rather than stop it. I don't want that. A unit that trickles noise or stray answers could keep a wait alive indefinitely. I would rather have the time-out run from the request until the awaited answer is whole, with no other byte stopping it or pushing it back.

That has consequences for the rest of the receive path:
- Answers for other commands, such as a stray clock, delete or checking-mode answer, must leave the wait running. The single-answer handling therefore has to know which command is actually waiting, and the page handlers must mark a wait as answered only when the page matches.
- A frame begun while nothing waits should be timed as well. Otherwise, if that frame stops short, it sits in the receiver and eats the next real answer.
- When the time-out fires, it must drop the half frame, so Receiver.InFrame is back to 0.

The late acknowledgement case is subtler. The unit holds back page 2's acknowledgement past the time-out, then sends it just ahead of the retried save's page 1 acknowledgement. If the link treats any write acknowledgement as the one it awaits, the stale one advances the retry by a page. The real page 1 acknowledgement then drives yet another step, and by the time the unit refuses the last page, the link is out of step and the refusal is lost or misread. The acknowledgement has to count only for the page it belongs to; anything else is ignored while the time-out keeps running. This needs to hold for both settings and number-list saves, since both write pages the same way.

For the tests in this file, I add a "short" row to faults that expects "Receive timeout". After every fault, faults should also run a fresh two-page settings save and expect "Basic setting saved success", which proves the receiver was left clean. In vanishedUnitIsWatchedNoMore, I drop the timesOut column: every moment now ends in "Receive timeout", InFrame is 0 afterwards, and the line is no longer watched.

The new lateAcknowledgementDrivesNoRetriedSave test uses the unit's "fault late 1" and "fault refuse" commands. It runs once for settings, with 2 pages, and once for the number list, with rig.profile.numberPages pages. It expects exactly "Receive timeout" followed by the matching refusal text. A short extra wait after the second message guards against stray extra messages. The simulated unit needs the "short" and "late" faults for this, and the receiver tests should separately pin down which stray inputs leave the timer on.